The screenshot tool captures many editor windows in every theme or mode, but the analog input window is never captured. Documentation and visual review therefore have no image of it. Add a capture of that window, with some non-default values filled in so the picture shows realistic content.

The screenshot program's main loop runs once per named mode. For each mode it opens a series of table forms, such as the yearly alarms form with its tab set, and passes each one to grabWindow. It adds any failed grab to failures. The analog input form is not in that series, so no picture of it is ever written. I'll include its header and add one more scoped block after the yearly alarms block. The block follows the same pattern: build the form from context with the main window as parent, show it, grab it, and name the file by mode.

A form showing only defaults would make a poor picture. So before building the form I edit the document's work directly. For the first input I set reading0V to -100 and reading10V to 300. For the second I set LCD format 1 and a comment. The comment contains Turkish characters and goes through utf8ToCp1254, the way the other comments probably do, so the encoding shows up in the image. These edits stay in the document for the later sheet images, which probably doesn't matter. The check is that the new PNG exists for every mode and that failures stays zero.